Several test files each build their own little reader to turn a plan string into plan reports: a memory source, an input stream, a call to ForEachPlanReport with callbacks, and a check that it returned 0. The copies differ in small ways and make every test file harder to read. I want one shared way for tests to get the reports of a plan string, with the timestamp choice as an option. I also want to trim tests that repeat what other tests already pin down, without losing the check on how many cells a partly right answer earns.

Today the check tests' ReportOf opens a MemorySource over the line and an InStream on it. It then calls analysis::ForEachPlanReport with an empty start callback, an empty per-operation callback and a callback that collects reports, passing PlanTimestamps::FromOne, and expects the result to be 0. The analysis tests have their own AnalysePlans doing the same with the shorter overload. The JSON report test repeats it inline once more, keeping only the last report. That makes three copies of the same plumbing, each hiding what the test is about.

I'll put one helper behind a shared test header, plan_reports.h, as analysis::ReportsOf. It takes the plan text and an optional PlanTimestamps and returns the vector of reports. It keeps the expectation that reading returns 0, so no caller loses that check. Each test file then swaps its include of analysis/for_each_plan_report.h for the new header. The JSON test changes shape a little: instead of overwriting one report in a callback, it asserts exactly one report came back and takes the first. That is stricter than before, which I want. The check tests' ReportOf keeps its own size check and passes FromOne explicitly. The analysis tests call ReportsOf directly and drop AnalysePlans.

I considered leaving the overload with empty callbacks in place and only factoring the stream setup. But every caller wants the same thing, the list of reports, so a function that returns that list is the smaller surface. Callers that need the per-operation callback can still reach ForEachPlanReport themselves.

While I'm in these files I'll trim some tests. In the check tests, EveryCellOfTheRightAnswerIsRight fills in every field to get a perfect score, and AProtocolsStepsAreMarkedAgainstTheLab checks one 2pl step. In the analysis tests, the two Elmasri and Navathe schedules without begins go. In the shared-rules test, the TransactionSet and WrittenSchedule tests go. For those last ones the header comment has to say what is left: only the rules the plans the programs read do not pin down, that is which serial order or cycle is reported and the operation label. I think the removed cases are probably covered by plan-driven tests elsewhere. I still need to confirm that before dropping each one, and the protocol-marking path in particular needs a look.

Dropping the full-right test loses the only assertion of a nonzero marks.right. I'll move that check into TimestampsFollowTheStudentsBegins. Its answer has four trace rows and marks trace[1].decision wrong and two timestamps consistent. I'll also set T3's timestamp to none, since T3 never begins, so that cell is right. Then right should be 12: the trace's other eleven cells plus T3's timestamp. Without SetNone the third timestamp would go unmarked, or be marked differently, and the count would not mean what the comment says. The NotRight list stays as it is, because the new cell is right and never appears there.

Edge cases to mind: the analysis test keeps a plan ending in "\r\n", and ReportsOf must read it the same way the old code did, since it uses the same reader. The default timestamp mode must match the old two-argument overload, or the analysis tests' expected timestamps would shift. I'll make sure the default in ReportsOf is whatever ForEachPlanReport used without the argument.